When an interrupted job is finished off afterwards, the registration step can pick up a status file the registration program wrote for an earlier job that had the same serial. That gets the wrong job's result recorded. A status file older than the job's command file should be moved out of the way and noted in the history, not read as this job's outcome.

Today the completion class works out where the registration command file is by reading the registration settings straight from the INI file inside stillRunning(). Right after closing interrupted steps it calls recordLeftStatusFile, which takes whatever status file sits in the status folder for this serial. The normal run path in the other file now checks whether the status file predates the command file, through setAsideStaleStatusFile and statusFileOfThisRun, and moves stale ones aside. The completion path does no such check, so a leftover file from an earlier job with the same serial, for example after the database was restored from an old copy, would still be taken as this job's result.

I'll apply the same shared setAsideStaleStatusFile before recordLeftStatusFile. When it returns a non-empty line, I add that line to what is said and annotate history row 0 of the serial with it. That way the move is visible both in the report and in the history. Because the settings are now needed in two places, I'll pull the INI read into a small registrationSettings() helper rather than duplicating it. It still rereads the file on each call, which matches what the code does now. The timestamp comparison, including the two-second filesystem tolerance, stays inside the shared helper, so both paths agree. A test should set a status file older than the command file, run completion, and check three things: the file ends up renamed with the .STALE suffix, the note appears on row 0, and nothing is recorded from it.